Today the vectorized leaves only run in an unblocked forward transform, and only where the last one or two digits of the leaf index split evenly into the lanes. Blocked lengths, and lengths like 320 (8·8·5) or a blocked 240000, fall back to scalar leaves. They should be vectorized too, wherever a radix-8 digit can feed the lanes, and the test suite should cover those cases in single and double precision.

At the moment the vector leaf is chosen only when `outer` is empty, so it never runs with blocking. Beyond that, the last one or two inner digits have to divide evenly by `KV_LANES`, because `kv_vleaf` reads its lanes side by side from `x + c * 2`. I am widening this in two ways. First, the vector leaf should also run over a block's leaves. Second, where the trailing digits don't split into both 4 and 8 lanes, I fall back to the last inner digit whose count is a multiple of 8. Its inputs lie `apart` entries apart, so the leaf gathers them with `kv_vload_apart` rather than taking two plain loads. This keeps a single leaf routine with one extra argument. A separate strided kernel would duplicate the generator.

The tests in this file exercise those paths natively. 320 in double and in single sends the lane split through a radix-8 digit. 240000 in single covers gathering while blocked. The existing portable 131072 case is already blocked. I also update the comment above the cases to say what these lengths pin down.